When a run of pictures fails to load one right after another, the screensaver can stop responding to mouse and keyboard. A wake-up message is always waiting ahead of user input, so moving the mouse or pressing a key may never close it. Input must always get through.

Today WM_PICTUREREADY calls OnPictureReady whenever the window is not closed and scanDepth_ is 0. Posted messages are taken before input. If a file fails at once, the next job probably finishes immediately and posts another WM_PICTUREREADY. That keeps a posted message always queued, so the input that should end the saver is starved. I could throttle or batch the failures. The simpler fix is to defer: when GetQueueStatus(QS_INPUT) shows input waiting in the high word, skip the call. No new job starts while it is skipped, so nothing new gets posted, the queue drains, and the input is handled.

The result is not lost. The comment says the idle turn, or a later step, picks it up. I still need to confirm that the idle path really checks for a ready picture. The existing guards on closed_ and scanDepth_ stay as they are. A test should fake a sequence of files that fail instantly and check that a keypress or mouse move still closes the saver. It should also check that skipped results are shown once the input has been handled.